The face-cells effect splits each face into eight cells across, and that is too fine: at eight cells a face's features still read through, so it hides less than it should. It should split every face into five cells across at full strength, whatever the face's size, with the grid still tied to the face. There is also a mismatch in defaults. The command-line tool hides faces with face cells unless told otherwise, but the GStreamer element's "effect" property defaults to the plain mosaic. Both should hide faces the same way out of the box.

Today the facecells effect sets its cell count as a fraction of the face, not in pixels. The test FaceCellsGiveEightCellsAcrossFacesOfEverySize pins this down. For faces from 40 to 800 px wide it expects seven edges, each within a pixel of width·(i+1)/8. Eight cells leave each cell small enough that eyes, nose and mouth still come through as separate blocks. I want five cells across, so the count in the effect's definition has to drop, and I need to look at where that count lives. I keep a count tied to the face and not a fixed pixel size, because the point of facecells, unlike "mosaic" whose grid is fixed to the frame, is that every face gets the same coarseness and the grid moves with it. The 40 px face is the tight case, with 8 px cells, and the 1 px tolerance still holds there.

The tests follow. The every-size test expects four edges at width·(i+1)/5. EachOfManyFacesKeepsItsOwnCells expects four edges per face. In FaceCellsMoveWithTheFace the expected edge count drops from three to two, and its comment now says three cells across. Whatever sets that test's coarser grid probably scales from the same count, and that still needs checking.

The defaults are a separate problem with the same aim. RunOptions in the host defaults to "facecells" and MosaicSettings in the GStreamer plugin defaults to "mosaic", and the property spec repeats "mosaic". I will define one default-effect constant beside the effect-processing code and point all three at it, so the defaults cannot drift apart again. I will also change the property description to list facecells first. In the plugin tests, the shape test should expect the library's facecells rendering when no effect is set. PropertyChangesTakeEffectOnTheNextBuffer relied on mosaic being the default, so it now has to set "effect" to "mosaic" explicitly before its first run.